Add Directory accepts any folder the user picks, even a drive root, a network share, a Windows or program folder, the user profile or one of its main folders. It then clears the current list and fills it with everything below. Such folders should be refused with a clear explanation, and the existing list should be left untouched.

Right now OnAddDirectory clears rows_ as soon as a folder is chosen. It only skips the walk when IsLinkPath says the folder is a link, and even then the user's list is already gone and nothing is said. There is no notion of a folder the shredder must never take, so picking C:\ or Documents quietly queues everything below it. I want the folder judged before the list is touched. The check returns a ShredCheck carrying a new ProtectedFolder refusal, and the dialog passes the result to a message builder, ShredFolderRefusal, which I declare in this header next to ShredRunReport. That builder gives specific wording for protected folders and links, and falls back to RefusalText for anything else. Every message ends with "The list was not changed."

AddPath stays as it is for folders: they add nothing, silently. Its comment should say so explicitly, including for protected folders, because the add path now reports ProtectedFolder for those without listing them. Tests should pin down three things. Refusing a root or the profile must keep the prior rows. A link must get the link message. A bare "C:" must be read as the drive and not the current folder.